Brace placement in the C++ sources is inconsistent. Function and method bodies open their brace on its own line, while the one-line overrides next to them keep it inline. I want one formatting style applied throughout, with attached braces and the project's line length, so that reviews show real changes rather than layout noise.

This file is a test fake of the search reporter. It records each callback in `calls` and gathers `rows`, `progressLines` and `finalLine`. Its multi-line overrides (`addRow`, `showProgress`, `showFinalStatus`) and the `names()` helper put the opening brace on a separate line, but the short overrides are written inline. The CLI reporter, the row formatter and the list-view tests use the same mixed style. The cause is probably a formatter setting for brace wrapping on functions, not a choice anyone made by hand. So I am changing the style for the whole project at once rather than fixing this file on its own, and I'm reformatting every affected file in one pass.

This is layout only. Nothing about behaviour changes: the recorded call strings and the order of the calls must stay exactly as they are, because the tests probably compare `calls` against expected sequences. Other files will also be rewrapped to the line length, for example long `QCOMPARE` lines and the `kFieldNames` table. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat left the semantics intact.